Every window test, including the currency-rates window test, repeats the same scaffolding: fixture and connection members, a child lookup helper, showing and waiting for exposure, click and type helpers, template setup, and the teardown that drops the form and closes connections. The copies drift in small ways, such as differing helper signatures and names. I want that setup to live in one shared place. The tests should keep behaving as they do now, and each file should hold only what is specific to its window.

Today tst_frmValute holds its own CompanyFixture, Connection db and std::unique_ptr<frmValute> form. It also has a templated child<T>() that wraps TestSupport::child. open() calls show() and QVERIFY(qWaitForWindowExposed). There are click() and type() helpers over QTest::mouseClick and FormDriver::retype. initTestCase calls isolate() plus makeTemplate(), and cleanup resets the form, replaces db and calls Connection::closeAll(). The sibling tests carry near-identical copies, so a fix made in one of them does not reach the others. I'll move all of this into a WindowCase<FormT> template. Each test class inherits it privately next to QObject. Inheriting keeps the calls unqualified (form, db, child, click, type) so the test bodies stay unchanged, and private keeps it from becoming part of the QObject interface. A plain helper object would force every call site to be rewritten.

A few details need care. open() still builds frmValute itself, so WindowCase only needs a showForm() that does the show and the exposure wait. Because QVERIFY returns out of the function that fails, a failure inside showForm() probably won't stop open(), and that should be checked. fixture.prepare() has to cover both isolate and makeTemplate. cleanup keeps Clock::reset() after closeWindowAndCompany(), and the teardown order must stay form first, then the connection. The existing test slots act as the regression check: they should pass unchanged once the local helpers are gone.